Opening a picture and re-rendering it can take a noticeable while: decoding the file, counting its colours, choosing the palette, choosing BMP1 cell pairs after the transparency threshold changes, and drawing the output. Today nothing shows that work is going on, so the window looks frozen. Each of these steps should show a busy cursor and a status line saying what is happening, starting from when the file is read. Separately, when a save is refused because the rendered picture could not be read, the user should get a plain message that says so, not a generic save failure.

At the moment, stage1 through stage4 are thin wrappers that call REDISPLAYINPUT, COUNTINPUTCOLORS, INITIALIZECOLORS and DRAWOUTPUT with nothing around them. The transparency handler calls SELECTCOLORBLOCKS directly when OUTPUTFILETYPE is 1. So there is no feedback during any of this work. I want each stage to hold a scoped busy guard for its whole run. The guard sets the cursor and status text when it is created and restores them when it is destroyed. A scoped object suits this better than pairing set and clear calls by hand, because the cursor comes back even if a stage throws or returns early. I expect the guard type, the status-text constants, and the preparing_text and reading_text helpers to come from the new busy header. I still need to check there what each constructor and destructor actually does.

open_picture is the awkward case. It calls InputImgFrame.show_file and then stage1. show_file decodes the file, so the real wait begins before stage1 starts. Wrapping only stage1 would leave the decode with no feedback. Putting a guard in open_picture and still calling stage1 would nest two guards with two different texts. Instead, I will give open_picture its own block. The block holds one guard with the reading text and runs both show_file and REDISPLAYINPUT inside it. stage2 then follows with its own guard. stage1, with its preparing text, stays in use for re-running the input stage, as in rerun_input. SELECTCOLORBLOCKS gets its own wrapper, stage3b, so that choosing the cell pairs in the transparency handler is also covered and labelled.

The other part concerns saving. SaveResult gains an unreadable flag, which is set when the rendering came from a picture that failed to load. In that case ok is false and path holds the picture's path, not a target file. If report_save kept its current order, it would fall into the "Could not save" branch and show the picture path in a generic failure message. So report_save has to check unreadable before ok and show unreadable_message for that path. The skipped check stays first, unchanged.

For tests, I would pin down three things. The cursor and status must be restored after each stage, including when the stage throws. Opening a file must show the reading text from before the decode until the input stage ends. report_save must give the unreadable message, not the failure text, when that flag is set. The save-side behaviour is already covered by the saving tests.